Typed numbers are not handled the same way across the program. Some prompts quietly read bad text as 0: the listen angle and the maximum ray order. The speaker code has its own private reader. Every prompt should refuse text that is no number with "Invalid entry !" and change nothing, by one shared rule.

Today the speaker header declares ReadSpeakerEntry. It runs ReadTypedNumber, shows "Invalid entry !" and returns none when the text is no number. ReadSpeakerDelay builds on it and also refuses a delay outside 0 .. kMaxTypedDelay. Other prompts read bad text as 0 instead: ParseListenAngle and ParseMaxOrder. So the same typo is refused in one place and taken as 0 in another. Rather than copy the speaker helper into each module, I am moving that behaviour into the shared text code as ReadTypedEntry next to ReadTypedNumber. ReadSpeakerDelay then calls it directly, and ReadSpeakerEntry goes away. The delay header comment now points at ReadTypedEntry and still says the command changes nothing on refusal.

Every caller of ReadSpeakerEntry, such as the array angle input, still needs a look so it moves to ReadTypedEntry. ParseMaxOrder and ParseListenAngle become optional returns, so CalculateRays and StoreAudioProfile take the parsed number, not text. An empty listen-angle prompt still means 0. Tests should check that ReadSpeakerDelay shows the message exactly once, both for non-numeric text and for an out-of-range delay, and that "30,5" reads as 30.5.